The web download cache writes files through its own atomic-file helper, while collection saving uses a different atomic writer. Because of this, downloads don't follow the same rules as saves. A cached copy that is read-only can't be replaced, and new cache files aren't created private. Downloads should use the shared writer, and a failed download should leave the existing cached copy as it was.

Right now CacheDownload::download builds an AtomicFile for the target before it touches the transfer. It checks that the file is open and the transfer is valid, then streams each piece through file.write and calls file.commit only if the outcome succeeded. This duplicates the temp-file-and-rename logic that AtomicFileWriter already implements for collection saves. The writer has moved to a shared files location and now takes options, so the web code can use it too. I'll check that nothing else still depends on the old web/AtomicFile header before it goes.

After the change, transfer validity is checked first and on its own. The perform call runs inside AtomicFileWriter::write's callback, with the writer's Sink as the piece consumer, and the callback returns isSuccess of the outcome. Presumably a false return discards the temporary file and leaves the old cached copy in place. I'll pass replaceReadOnly and privateNewFile, since a cache should overwrite its own stale entries and keep new files private. The sink's signature has to match what perform expects for its piece callback, so that needs a check. Tests should cover these cases: a failed or timed-out download leaves the existing file byte-for-byte unchanged, a read-only cached file gets replaced, and a newly created file has private permissions.